The sheet detector's entry points trust what they are given. If a photo's planes are narrower or shorter than its header says, everything that walks the image up to the header's sides reads past the end of the plane's storage. The same goes for a shrink factor below 1 or NaN, for a line whose edge counts were never accumulated, and for a negative candidate count. Each of these should stop the process at once with a message giving the failed condition and its values. A photo as the reader produces it, or one with planes wider than needed, must keep working unchanged.

Today calcularRasgos, detectarHojaRobusta and refinarLado (through puntosDeLado) take the photo's width and height from its header via ancho() and alto(). They then index plano0, plano1 and plano2 up to those sides. Nothing ties a plane's own ancho and alto to those numbers, so a plane that is one row short is simply overrun. calcularRasgos divides the photo's side by factor with nothing guarding it, so a factor below 1 or NaN goes straight into the size computation. coberturaEntre computes pasos as acumulado.size() minus 1 and clamps into that range, which goes wrong when acumulado is empty. buscarCandidatos takes cuantos as given.

I'll use the project's existing check macros from sistema/comprobar.hpp. COMPROBAR_MAYOR_IGUAL prints both expressions and their values, which is exactly the diagnosis wanted. The plane condition is shared by three entry points, so I'll put it once in the detector's internal header as an inline comprobarPlanos that loops over the three planes. Each of detectarHojaRobusta and puntosDeLado calls it first thing, and calcularRasgos calls it right after checking factor. The condition is "at least", not "equal". A plane wider or taller than the header still works, because the code reads only up to the header's sides, and the check should not refuse it. For factor, a ≥ 1.0 comparison also rejects NaN, since any comparison with NaN is false. For coberturaEntre I'll require acumulado.size() ≥ 1, compared as size_t, because buscarLineas always leaves at least the first entry. For buscarCandidatos I'll require cuantos ≥ 0; zero stays legal.

The header comments need to say these conditions hold and are checked. That covers calcularRasgos, Cobertura, buscarCandidatos, the PuntoDeLado note, and in the public header detectarHojaRobusta and refinarLado. That way callers see the contract.

The test should be a death test, run in threadsafe style, that pins the message text. A plane one row short (47 against 48) should stop detectarHojaRobusta and calcularRasgos. A plane one column narrow (63 against 64) should stop refinarLado. Factors of 0.5 and NaN should each stop calcularRasgos. An empty LineaDeBordes should stop coberturaEntre, and cuantos of −1 should stop buscarCandidatos. The test should also copy the photo into larger planes (70 by 50). It then confirms that calcularRasgos gives the same luz and borde data as on the original, so the loose bound is shown to be harmless.